Turning off the data grid's dgColLines or dgRowLines option should remove the matching grid lines, and each option should act on its own. Nothing currently checks this, so a change in how cells are painted could break it unnoticed.

The grid's options include dgColLines and dgRowLines. The point of them is that the vertical lines between columns and the horizontal lines between rows can be hidden separately. I want a test that checks what actually gets painted, not only that the option bits are stored. I open the grid with Open(5) and take the visual rectangle of cell (1,1). I sample two pixels from a fresh grab of the viewport: one on the cell's right edge at its vertical centre, and one on its bottom edge. The bottom sample sits 20 pixels right of centre, probably so it misses any text or focus marking. I grab again on every read so each repaint after SetOptions is captured.

With both options on, both samples should be the line colour, 0xC0C0C0. If I clear only dgColLines, the right sample should change and the bottom sample must stay the same, which shows the two options do not affect each other. Then I clear dgRowLines and the bottom sample should change too. I compare against an exact colour, so the test depends on the grid painting lines in that fixed grey. I still need to check that the painting code really uses that colour.